A plain triangle-list draw that carries tens of thousands of triangles does not come out right. Large quad draws are already handled, but a triangle draw that big should also put every triangle on screen and add every one to the triangle counter. It should be split into as few device draws as needed, two in the case tested, and an occlusion query wrapped around it should count all the pixels. Separately, when the common vertex ring grows in the middle of binding streams, stream 0 must move into the grown buffers. It must not keep pointing at the old one, which only works by accident.

The quad path already copes with a draw that is too large for one pass: TwentyThousandQuadsDrawAtBothEnds checks that the first and last quads both reach the screen. Triangle lists probably do not get the same treatment. Either they try to push the whole vertex array through one ring-sized upload, or they drop the tail. So I want the triangle case to split by whole triangles, never cutting one across chunks. Each chunk needs its own upload and draw, and gfx_ctTriangles must add up to the full count. In the test, 20000 triangles should come out as exactly two device draws. The query issued around _gfxDrawVertices must see the pixels from both chunks, 64 by 64. Putting the covering triangles at the very start and the very end catches both a dropped tail and an off-by-one at the split. Every other triangle sits at a single point and covers nothing.

The second problem hides better. In AGrowingRingKeepsTheEarlierStreamOfTheSameDraw, binding stream 1 makes the ring grow. Stream 0's data is copied into the new buffers, but the device binding probably still points at the old buffer. The device keeps a bound buffer alive, so the pixels still come out green and the test passes anyway. Checking the image cannot catch this. I have to count DDM_SetStreamSource calls and expect 3, which should mean stream 0 is re-issued after the grow. When the ring grows, I need to rebind every stream already bound for the current draw, not only the one that triggered the grow.

I still need to check whether the triangle split reuses the quad chunking helper or needs its own vertex-multiple rounding. I also need to see how the recorder counts draws, so that rebinds and splits land in the expected counters.